The in-place save, used when a new file cannot be made beside the dictionary, is the weak spot of the dictionary file. If the game is killed while that save is writing its copy, the next read has to give exactly the old words, say that a partial copy was dropped, and write nothing of it back. Once the copy is whole, the read has to give the new words, even while the start is still being overwritten. Lines added by hand after a whole copy must follow its words. Crafted bytes with copies inside copies must not send the reader into loops. Separately, an outside edit that keeps the size and restores the date (touch -r, cp -p, rsync -t) is not noticed today, and the game could overwrite it. The game's own save must not count as such an edit.

The in-place save first appends a copy of the new content after the old bytes. The copy starts with a Ctrl-Z header carrying an offset, a length and a checksum, and ends with a tail. Only after that does the save rewrite the start of the file and cut it. The reader works out the effective content: the copy when it is whole, and otherwise the old bytes with the partial copy set aside. The existing tests cover an interrupted copy at a few points, not at every byte, and they don't check what the read reports about it.

I want a test that cuts the copy at every byte k, from 0 to its full length, and checks the state through the new optional pointer on LireOctets. At k equal to 0 or 1 the state is Simple. A lone trailing Ctrl-Z may be an old editor's end-of-file mark, so at k equal to 1 the read returns FinDeFichier and the leftover keeps that single Ctrl-Z. From k equal to 2 until the copy is whole, the state is CopiePartielle, the words are the old ones, and the result is Ok. In that range ContenuDico of the dictionary and leftover must equal the old bytes exactly, so nothing of a half copy gets written back. At the full length the state is CopieReprise and the words are the new ones. I also assert that the copy begins with Ctrl-Z, since the reader depends on that to tell it apart.

The second phase matters as much. With the copy whole, I overwrite the start of the file with the new content one byte at a time, and every step must still read the new words. Between those writes the start is a mix of new and old bytes, so only the copy at the end can be trusted. A hand-added line after a whole copy has to come after the copy's words and not be lost. The reader handles this by taking whatever follows the tail.

Nested copies are a separate risk. Bytes built by hand can put a copy header inside a copy's content, twelve levels deep. The reader could recurse into them, but that would make read cost depend on crafted input and could accept content no save ever wrote. I'd rather read one level in one pass. The outer copy's content is used as is: its own first line is read, and its inner Ctrl-Z part stays in the leftover, unread. The test pins that down, with only the first line read and a leftover that starts with Ctrl-Z.

For outside changes, size plus modification time is not enough, because common tools put the time back. FichierDico::ModifieAilleurs should compare content, probably through the checksum the file code already has. The test writes a same-size change, restores the old time, and expects the change to be seen. After the game's own Ecrire, it must report nothing, so the save has to refresh what the game knows of the file. I still need to look at how ModifieAilleurs is built today before relying on that.

Around this test file, the garde tests should check that startup reads one whole save, shows a message only for a dropped partial copy, and rewrites the file clean. The stress test should kill saves at random points and check that the file never keeps growing.